The editor abstraction behind TRichEdit has no cheap way to hand the whole text to another thread while editing goes on. It also cannot make room ahead of a long run of insertions. Callers cannot tell a text change from a mere caret move either. Large streamed texts and background readers pay for copies and regrowth, so these should become cheap and observable.

Today the backend interface offers text(), which copies, and textView(), which is valid only until the next edit. Neither suits a reader on another thread. watch() takes a single callback that fires on text changes and on selection changes alike, so TRichEdit cannot keep a version counter that bumps only on real edits. Nothing lets a caller size the store ahead of a long stream of insert() calls, so the gap buffer keeps growing and moving the text.

I'll add two pure virtuals to the interface and change a third. textSnapshot() shares the widget's storage where it can and copies otherwise; the QPlainTextEdit backend just returns text(). reserve(length) is a no-op for that backend. watch() gets a second callback, edited, which both backends connect to textChanged. Every implementation has to follow, and TRichEdit wires edited to ++textVersion_. The gap-buffer tests should pin down two things. A shared copy must keep what it saw while the buffer is edited afterwards. Reserved room must survive take() and adopt(), hold later growth, and be freed by clear().